The head reader ends the document head too early in two cases. The first is a page that starts with a UTF-8 byte-order mark: the mark's bytes count as non-blank text, so the head closes before any <meta charset> or other head element is seen. The second is a character reference that stands for whitespace, such as "&#32;", between head elements: it also counts as text and ends the head. A browser treats both as nothing, or as blanks. The reader should do the same. This also has to work when the page arrives in pieces that split the mark or a reference.

Today the feed loop starts at position 0 of whatever text it is handed and scans toward the next '<'. Any run of bytes before that '<' goes to Text(from, to). That function is void. It walks the run, and at the first byte that is not IsBlank it calls EndHead(HeadEnd::kText, "", i) when the head is open, then clears frameset_ok_. A leading EF BB BF is three non-blank bytes, so a BOM page loses its head at offset 0. A reference like "&#32;" or "&Tab;" trips on the '&'. Both are wrong against how a browser tokenizes: the decoder consumes the BOM, and a character reference that decodes to spaces is whitespace in the "in head" mode.

For the BOM, I handle it once, when offset_ is 0, and record that with a new bom_checked_ flag. If the piece is shorter than three bytes, is a prefix of the mark, and more input is coming, I return 0 so the caller re-feeds with more bytes. Otherwise I mark it checked and start at 3 if the mark is there. I keep this check in the reader rather than relying on the page stream to strip it, because I can't be sure every caller decodes first. The check is cheap and idempotent.

For references, Text now returns where it stopped. When it meets '&' with the head open, it asks a helper for the length of a reference that decodes only to blanks. I use the existing DecodeCharacterReference from the character_references header instead of a hand table, so named and numeric forms match the rest of the engine. The helper returns 0 for "not a blank reference", and the caller then falls through to ending the head as before. It returns npos when the reference-looking run of letters, digits and '#' reaches the end of the available text while more is coming. In that case Text returns the '&' position, and the tag-scanning caller returns that as its progress, so the bytes are re-fed with the next piece. The scan of that run stops after 40 bytes, which keeps a long alphanumeric run from holding bytes back forever. Decoding gets text_.substr(0, to) so it cannot read past the '<'.

Edge cases to watch: a reference that decodes to something empty or non-blank must still end the head. A reference without a semicolon is handled the way DecodeCharacterReference already decides for text context (the `false` argument), so that call deserves a look. Past the head, frameset_ok_ handling keeps treating '&' as text, since I only decode when head_open. That is slightly conservative, but it doesn't change behaviour there. The early returns for templates, foreign content and frameset phase now return `to`, which keeps their old effect.

The caller's contract changes: returning less than lt means "need more input". I need to confirm that the outer loop and the final at_end_ flush accept a short return, especially when at_end_ is true, because the helper then never returns npos.

Tests should pin down several things. A BOM page followed by <meta charset> finds the charset. A BOM split across the first two feeds still works. A BOM-only feed at the end does not hang. "&#32;", "&#x20;", "&Tab;" and "&NewLine;" between head elements keep the head open. "&amp;" and "&#65;" still end it with kText at the '&' offset. A reference split across feeds gives the same result as one feed.